On Windows, a database path in the settings file such as "C:\Zelcora\synczelcora.db" or a UNC path is treated as relative and gets the executable's folder put in front of it, so the wrong file is opened. Also, when the executable sits at a drive root, its folder comes out as "C:", which means a different place. Absolute paths should be honoured on each system as the system itself judges them.

Today ExecutableDir cuts the executable path at its last slash. It special-cases only a slash at position 0, which gives "/". For "C:/synczelcora.exe" it returns "C:", and that is drive C's current folder, not its root. SqliteRegisterFile decides "absolute" with path[0] != '/', so every Windows drive path and every backslash UNC path is put below the executable's folder. I want a single platform judgement, platform::IsAbsolutePath. On POSIX it checks for a leading "/". On Windows it accepts a drive letter followed by a colon and a separator, or two leading separators. That makes "C:x.db", "\x.db" and "C:" relative, which is correct.

ExecutableDir should keep the trailing slash only when the cut-off prefix stops being absolute but the prefix that still includes the slash is absolute. That covers "C:/". Plain "/" is already handled by the slash == 0 case. I'll add BesideExecutable so the joining lives in one place. It leaves "" and absolute paths unchanged, and it avoids a double slash when the folder already ends with one. SqliteRegisterFile and the header comments change to match. A test should pin IsAbsolutePath case by case on each system.